When the hour of birth is unknown, a cast chart gives no sign that it is only one of the candidate stretches that the `candidates` command lists for that date. A user can't tell which stretch it is or how many there are. The chart output, both text and JSON, should say so when `--hour-unknown` is given.

The chart JSON currently has keys like BirthCorrection, but nothing ties the chart to the candidate stretches for its date. When --hour-unknown is given, I want the JSON to carry an HourCandidate object with index, count, first and last. The stretch should be found with the same CandidateStretches and StretchIndexOf logic that candidates uses, so the two commands can't disagree. I'll work from the clock input as entered rather than the corrected birth, and with the resolved place and day change. The text report gets a 時辰不詳 (候選 i/n) line. Batch mode rejects the flag with a usage error, and a PDF probably should as well.

This test file checks JSON against the schema, so the schema for chart needs the new key described. I'll add a case here. The chart for 2021-03-14 12:00 with --hour-unknown must still validate, and it must contain the exact HourCandidate object: index 7 of 13, from 11:00 to 12:59.